The Export toolbar button and the CSV/JSON export commands do nothing today, because the handlers are empty stubs. Users need to save the result list to a file they pick, in either CSV or JSON. The save dialog should offer both types. Typing a name ending in .csv or .json should decide the format. The button should remember the last format and folder, so that exporting the same way again is quick.

The main window's ExportCsv and ExportJson are empty, and the toolbar button points at ExportCsv. Nothing asks the user for a file. The dialog interface IDialogs has OpenProject, SaveProject and PickFolder, but nothing for export. I add a save-for-export method to the interface. It takes the start folder and an in/out format: going in, the format to offer first; coming out, the one the user chose. The interface then pulls in the result-format type from the output writer header. FakeDialogs has to implement the method too. It should record the folder and the incoming format in its calls list and optionally override the format, so tests can check both directions.

In the Qt implementation I build a QFileDialog myself instead of calling getSaveFileName, because I need to preselect a name filter and keep the default suffix in step with the filter when the user switches type, which means connecting filterSelected. After the user accepts, an explicit .csv or .json suffix on the chosen name, compared case-insensitively, wins over the selected filter. Otherwise the filter decides. An empty selectedFiles list counts as a cancel.

The main window keeps exportDir_ and exportFormat_, with CSV to start. The toolbar button moves to ExportLast. While an export runs, its progress box lets events through, so an exporting_ guard has to block execute and delete. SetBusy also enables the export button only when the result has columns. Tests should check the start folder and format the fake receives, that a cancel writes nothing, and that the remembered format follows the user's choice.